When a cashier tries to park a return (abono) from the ticket window, they are first asked for a reason or customer name and only then told that a return cannot be left pending. The refusal should come straight away, before any prompt, with the same message, and the return must stay in the window uncommitted.

Today the return check lives only inside TVentaTicket::DejarPendiente, after ComprobarCambio. It reads RECTIFICATIVA on TTicket and throws RSE_TPV_ABONO_PENDIENTE. TFRDatosTicket::AcDejarPendienteExecute opens DialogService's inputText for the reason before it ever reaches DejarPendiente. So the cashier types a reason that can never be used. I will move the check into a public const method, ComprobarAparcable, on the sale. The window calls it right after its Consultando/TieneLineas guard, so the error is raised before the prompt. DejarPendiente keeps calling it, right after ComprobarCambio, so other callers are still refused. I prefer this to duplicating the RECTIFICATIVA test in the form, which would leave two copies of the rule.

Because the window can now call it at any moment, the check must not touch TTicket when the dataset is inactive or empty. So it only throws when the dataset is active, has a record and RECTIFICATIVA is 1. The header documentation gets a line for the new method.

The existing test for a return whose record fails is the right place to pin this. Pressing AcDejarPendiente in the return's window should produce a warning containing "Un abono no se puede dejar pendiente". After that, the rest of the test should behave unchanged: a failed charge keeps the window open, OK does not commit, and nothing is stored once the window is left.